The "inside the game" page and the other hub pages each spell out the same twelve-entry sprite table by hand: emblem, frame pieces, spinner and rim, with only the title and ball entries differing. Keeping those copies in step is error-prone. The shared layout should be defined once, and each page should list only what is its own.

CMSInsideCN's SPRITES array repeats, entry for entry, the frame the options hub and the hub_sprites helper also list. The back is the cn_bg emblem at z 0, FE_FRM1 through FE_FRM4, and fe_spinner(2). The rim is FE_FRM3B, FE_FRM4B, FE_FRM5 and FE_FRM6. Only the middle entries are the page's own: the ball and insidcn1 stills here. So I am pulling the common head into fe_hub_back(emblemRole) and the tail into FE_FRAME_RIM, and building each table with fe_rows<SpriteDef>.

A shared "hub sprites plus extras" function would not fit. The options hub puts its title before the ball, while this page puts the ball before insidcn1. Also, hub_sprites passes a 256×128 title where options uses 128×128. Two pieces around a free middle cover all three pages. Order matters, because the renderer probably relies on table order as well as z. A test should check that each page's flattened table matches the old twelve entries in sequence, with the EMBLEM role kept on cn_bg.